Extracting with worker threads behaves differently from extracting on one thread. A cancel asked for while an entry is being prepared, for instance from an overwrite prompt's handler, does not stop the run where a single thread would. A worker's failed write is not reported as a write error. Dates and permissions are applied by path after the file is closed, so they can land on something else if the name changes. Every open output file also gets a full-size buffer, even for tiny entries.

Today `FinishOutput` flushes, drops the stream, and only then calls `StampOutputFile(fName)`. That function sets the time and the permissions or DOS attributes by path. Anything that happens to the name between the close and the stamp decides which file gets touched. So I stamp while the stream is still open, through its handle. I do it only when the flush succeeded, and the permissions still come after the data, so a file without write permission is complete. This means `StampOutputFile` takes a descriptor and `FinishOutput` no longer needs `fName`. Both callers, `ExtractEntry` and `FinishDecodeJob`, drop that argument. `FinishDecodeJob` also has to throw `ECantWriteUCF` when the job reports its output was not written.

For cancel, one thread stops when it reads the next entry's data, with every earlier entry finished. In parallel mode I add `StopAtEntryData`, called from `HandOffDecode` when a cancel is pending and the entry has compressed data. It holds the current output aside, clears the flag so the older jobs retire normally, restores both, and calls `CheckCancel`. The retire loop also keeps retiring while a cancel is pending and jobs are out.

Opening moves into `CreateOutputFile`. It looks for a link only after a create fails, since names are seldom taken. It clears read-only at most once. Its buffer is sized to the entry, rounded up to a page, capped at the usual size. Tests should pin down that events up to the cancel match a single-threaded run, and that stamps land on the file that was written.